When a batch of source tiles is requested and the tile service answers one of them with an error status, the whole call stops at that tile. The remaining tiles are never asked for. A caller that retries then runs into the next tile's failure, and so each retry uncovers only one more bad tile. The wanted behaviour is that an answered failure still lets every other tile in the batch be tried before the call reports the error, so that a single retry can fetch everything. A dead connection should still end the call at once.

Right now `TSourceTiles::Get` loops over the ids and fetches whichever tile it owns. The catch for `std::exception` records the error, finishes the entry and rethrows. So the first failing tile of any kind ends the call, and the tiles after it stay untouched. That is reasonable when nothing answers, such as a refused connection or a timeout, because the next tile would fail the same way. It is wasteful when the server did answer, for example with a 500, since the other tiles may be fine.

The client has to tell these two cases apart. I'm adding a subclass of `THttpError` for "answered with a non-success status" and throwing it from both status checks in `TIdHTTPEx::Transfer`. In `Get`, that subclass and the other plain exceptions are recorded as answered failures: a decode error, or "Offline:" for a tile missing from the disk cache. The tile is marked settled and the first error is kept. A bare `THttpError` still finishes and rethrows at once. Once nothing is missing, the loop throws `TTileError` with the first error if there is one. The `have` vector becomes `settled`, because a failed tile must also stop being looked for. `TFetching` gains an `Answered` flag, and the header comment needs rewriting.

The test sends six tiles at a fixture that fails each URL once. The first `Get` must throw `TTileError` after exactly six requests. A second `Get` must succeed with six more, all 256 × 256. A tile URL with nothing listening must still throw `THttpError` straight away.